The library clipboard code still reaches up into the app layer for shared declarations, seams and view hooks. Those should come from lower layers, so that library and MIDI code build and test without the application shell. The bank-grid refresh after a paste must keep working unchanged.

Today the clipboard file, the one that pastes copies of programs into a bank, includes Declaration_Module, Seams and ViewHooks from the app directory. It refreshes the grids through View::hooks().refreshBankGrids(bank) after handing the paste to the spooler port. That pulls app-level headers into library code. The same dependency runs through the bank receive, transmit and write paths, ZZZZZ, Program_Module and the undo captions. Seams and ViewHooks now belong in base and Declaration_Module belongs in model, and the view accessor is port(), so this file follows that move.

The paste itself stays as it is: the same caption and question, the same EXE_PasteToProgramBank call, then a refresh of the one bank that was pasted into. Only the includes and the accessor name change here. A test should check that a paste into a bank still refreshes that bank's grid exactly once through the installed view port. It should also check that, with the fixture's view reset, the library compiles and runs without any app headers.